Building block histories from the ext journal is slow on volumes whose log is in use. The scan already reads every block of the log once, but each copy the walk later asks for is read from the source again, block by block, and the same copy is often asked for more than once. On a slow or damaged source this rereading dominates. For logs of a typical size, each journal copy should be read from the source once only, and larger logs should keep working as they do today. A failed chunk read during the scan should not throw away the headers of good blocks next to it.

Today ScanLog fills a reusable chunk vector of up to kScanChunkBytes, reads the journal magic, type and sequence of each block into headers_, parses the descriptors, and then discards the bytes. Afterwards ReadCopy goes back to the byte source for every copy that FillHistory needs, and ExtVolume allocates room in each history for every copy plus the volume's own block. Most of the log ends up being read twice, and some copies more often than that. The scan also ignores the result of bytes.Read, so a failed read over a whole chunk is treated like any other read.

I plan to keep the whole log in memory when it is small enough. In ScanLog, when last_ times blockSize_ is no more than a cap of 128 MiB, I allocate a ReadBuffer and have each chunk read straight into its place, using HeldBlock(position). The cap is no smaller than any log mke2fs gives a volume under 32 GiB. If the allocation throws bad_alloc, I reset the buffer and go back to the old path. I chose this over an LRU cache of copies because the walk touches most blocks, so a cache would end up holding nearly everything, with bookkeeping on top. Header parsing moves into NoteHeaders so that the whole-chunk path and the per-block retry share it. When a chunk read fails, ReadBlockByBlock tries each block alone, so one bad sector loses only its own block. Header gains a held flag meaning that block really made it into the buffer.

Callers need a way to use held bytes without copying them. CopyData returns a pointer into the held log when the copy is held; otherwise it reads into the caller's scratch buffer. Either way it verifies the bytes and returns null on failure. Verify checks the checksum and restores an escaped magic in place. That in-place edit is why a held copy has to be verified once, before it is marked held: a second pass would run against bytes that were already changed. ExtJournalCopy::held tells ExtVolume that no room is needed for that copy, so FillHistory sizes `bytes` only for copies that are not held. Its versions may now point into the held log. The same change moves the volume's kept table blocks into their own ReadBuffer, with each run's slots laid side by side so that one read fills them all.

Tests should cover several cases. A small log should give the same histories as before, without rereading held copies from the source. A log over the cap, or a failed allocation, should fall back to the old path. An escaped block should come back with its magic restored exactly once. A failed chunk read should still note the headers of the readable blocks around the bad one, and a held copy whose checksum fails should be left out of the history.